Several PNG inflaters each keep their own copy of the same logic for handing out rows: three buffers taken in turn, each grown to fit the row asked for, so that a row stays valid for two more calls. This background inflater has one such copy. The rotation should live in one shared place so the inflaters cannot drift apart.

Right now `Next` in this background inflater keeps an array of three vectors, `FRows`, and an index, `FCurrent`. On each call it advances the index modulo three, grows that vector if it is shorter than `count`, copies pieces from the ring into it with the mutex released, and returns `data()`. Another inflater in the project probably has the same lines, since the zlib inflater that used them is being moved out into its own file. I am adding a small `TPngRowBuffers` class to the shared inflater header. It has a `Take(count)` method that rotates through three vectors and grows them in the same way. That way each inflater holds one member instead of an array and a counter.

The behaviour has to stay the same. Buffers only grow and never shrink, so a row handed out earlier stays valid until three more takes have happened. Inside the loop, `row` becomes a raw pointer, so the memcpy target and the return value change to match. The wait, the error check and the ring copy stay as they are. A test should check that the last three rows returned stay intact across calls, including when a later row is longer than the earlier ones. Each buffer is resized only when it comes up in the rotation, so that case should be safe, but the test should pin it down.